Games that wait for vblank or an IRQ usually spin on the CPU's status registers ($4210, $4211, $4212) and sometimes read the multiply/divide results or the beam counters 16 bits wide. In the interpreter bridge, only 8-bit reads of the picture unit's counters and products count as harmless polls. Every other such read syncs the whole machine and throws away the run's calm and quiet bounds, so these loops run slowly. Treat these polls the same way, with no change to any value read, any flag acknowledged, or the step a run stops at.

Today `beam_neutral_read` accepts only the main CPU record (`cpu == &g_cpu`), a low-half bank, and $2134-$2137 or $213C-$213F. For those, `bus_read_decoded` settles the beam and puts back `beam_quiet_until` and `calm_until`. It then falls through the general bookkeeping and the decoded read. Any other non-WRAM read calls `bridge_settle_beam` plainly, and that is where the bounds are lost. `bridge_bus_read_word` calls `bridge_settle_beam` unconditionally, so even a 16-bit read of $213C/$213D takes the full path. A loop polling $4212 or acknowledging $4210/$4211 therefore syncs the machine after every read.

The $4210-$4217 reads change only the NMI and IRQ flags the program acknowledges, plus the arithmetic result reads. No beam event, refresh line, APU batching or deadline depends on them. The IRQ flag is the only one that might matter, but the bounds are 0 while it is up. So clearing it with a $4211 read cannot leave a stale nonzero bound behind, and the bounds worked out before the read still hold after it. Two exceptions remain. $4213 is the I/O port, so it stays on the full path. $4212 counts only when `g_interp_apu_driving` is nonzero, because outside a run that drives the beam, a $4212 read nudges the beam on and is not neutral.

Widening the range test alone would still send each poll through `volatile_read`, `continuous_location` and the decoded bus dispatch. For this small set of addresses I already know the answers, and no ROM, coprocessor window or expansion port lies there. So the neutral branch does the bookkeeping directly. It always bumps `volatile_epoch`, because these reads are never APU ports. It counts a read and calls `note_dynamic` only for the continuous ones, which are the $21xx addresses and $4212. The other $4210-$4217 reads probably count as non-continuous in `continuous_location`, and I want to confirm that so both paths agree. The register value comes from `cpu_read_status_reg`, which mirrors what `cpu_read8` does for these addresses: it notes the cart bus address, counts the register access, syncs the master clock for the $2137 latch, and sets `open_bus`. The settle-and-restore logic moves into `settle_beam_keeping_bounds` so the word path can share it.

For word reads, a 16-bit read is neutral only if both of its bytes are neutral. The counter pairs and the $4214-$4217 results qualify. A read that straddles into a non-neutral byte does not: $2137/$2138, $213F/$2140 (an APU port), or anything touching $4213 keeps the full settle. The rest of the word path, including `time_access` and the epoch bump, stays as it is.

The other guards stay in place. Coprocessor runs already have bounds of 0. Other CPU records are excluded because the latch read moves the beam to the main CPU's clock. High-half banks are excluded by `low_half_bank`. The comment above `beam_neutral_read` needs rewriting to cover the new registers, the IRQ argument, and the $4212 caveat.

Two tests should pin this down. The first compares `cpu_read8` with the direct read for every address in the set, alone and after each other one. That covers the counters' flip-flops, a latch followed by its flag, and a flag read twice, across banks $00 and $80, with the NMI and IRQ flags up and the CPU ahead of the beam. Each comparison checks the value, `open_bus`, the bus address, the cycle estimate, and the whole Ppu and Snes records. The second uses the bridge-run test, which checks that runs stop at the same step whether or not calm steps skip the tests. It should gain a loop that polls $4212, $4210 and $4211 and reads the counters 16 bits wide, and run it three ways: with a V-IRQ raised, with a masked V-IRQ that the loop's $4211 read takes down followed by a deadline, and with a plain deadline.